If the picture name given to the draw command points at the same structure file being drawn, the tool overwrites its own input. This happens whether the name is spelt the same way or differently, for example through a link or a relative path. That single-picture and grid drawings can destroy the file they read from is a nasty surprise. Such a request should be rejected with a clear usage error before anything is read or written, and the input file should be left intact.

Today `run_draw` handles the single-picture path and the `--grid` path the same way. It works out the format with `picture_of(opt.out)`, calls `check_writable(opt.out)`, and then draws. Writing goes through a temporary file beside the target, which is renamed into place when complete. Nothing compares the output name with `opt.file`, so the rename silently replaces the structure file. Comparing the strings would not catch `./a.png` against `a.png`, a hard link, or a symlink. I will compare device and inode from `stat` on both paths instead, since that identifies the same file however its name is spelt. If either stat fails, the output probably does not exist yet, or the input will fail later with its own error, so the check simply passes. An input of "-" means stdin and is skipped.

The check goes after `picture_of` so a bad extension is still reported first. It goes before `check_writable` and before the headless app is created, so the refusal happens before anything is read. It is a `UsageError` that names both paths through `shown`. The many-pictures branch builds numbered names from a pattern, and I leave it alone for now, though it probably deserves a look. Tests should cover three things: a grid and a single draw where the output is the input under a different spelling or via a hard link, both expected to fail and leave the input byte-identical; and an ordinary new output, which should still work.